The collection engine runs in a single fixed way. Every task makes its own web client and connects anew, rating fetches take turns under the result lock, and nothing limits how many requests are at the marketplace at once. That suits the window, but a command-line run could reuse a worker's rating connection, let rating fetches overlap and cap the requests in flight. It should be possible to choose this behaviour before a run starts. The window's behaviour stays the default, and rows stay whole and in list order.

Today TryShop always creates a fresh HttpClient, which is destroyed when the task ends. So each task opens its own connections, to the shop's host and to the rating host, and the rating fetch waits on the result lock. I want that choice to become a setting on the Collector. It takes an EnginePolicy (a collect/engine_policy.h header), set through SetEnginePolicy before Start, with its defaults matching the window's. I keep it beside policy_ as engine_, which leaves the retry policy as it is. The limit on requests at once needs shared state across workers, so the collector also owns a RequestSlots member. SetEnginePolicy passes maxConcurrentRequests to it. Holding it as a member rather than in each task keeps one count for the whole engine. The header comment should say that only these three things vary and the rest behaves the same under every policy.

In the task code, a worker's client lives in a thread_local, because clients are bound to the thread that made them. Before each shop it needs cookies re-enabled and KeepsConnections(false), so the home page acts as it would on a new client. HeldLock must treat a lock of 0 as "not held". Tests should pin three things. Rating fetches overlap under the command-line policy while rows stay numbered in list order. Rating connections number at most one per worker, and shop connections are never reused. The window policy connects anew for every task. The retry tests should also run under every policy.